The check for whether an owed report was already begun and printed needs tightening. Today the lookup of begun prints is wrapped in a write transaction even though it only reads. The early note path keeps its own copy of the logic for choosing and opening the print-thread connection. When a print turns out to have gone out earlier, the print thread reads the remembered "last printed to" destination, which belongs to the host's thread, and writes it back. A print found as already done should leave that destination unchanged. Behaviour should stay the same whether prints run on their own thread or inline.

Right now `writeOnPrintThread` picks a connection and runs the callback inside `runAtomically`. In `OwnThread` mode with a notes path set, that connection is `m_printNotes`, opened lazily. Otherwise it is the strongbox's main connection. It catches `platform::Error` and returns its description. `noteOnPrintThread` repeats the same lazy open by hand, runs its own `runAtomically`, and swallows every exception. `findBegunPrint` uses `writeOnPrintThread` only to run a query and collect begun rows. So a pure read takes a transaction for no reason, and the connection choice lives in two places that could drift apart.

I'll move the connection choice into one helper, `printThreadConnection`, and give `writeOnPrintThread` a flag, defaulting to true, that says whether to wrap the callback in a transaction. `findBegunPrint` passes false. Its failure handling stays as it is: a non-empty failure still means "print it anyway". `noteOnPrintThread` keeps its early return when prints are not on their own thread, and now simply calls `writeOnPrintThread` and ignores the answer. The comment there should say why ignoring it is fine. The host's thread writes the same note later and publishes any failure. The note of the begun print covers the window in between. One small shift: the old code caught everything, and the shared path catches only `platform::Error`. I need to check whether anything else can escape from a note write and, if so, whether it should reach the caller. I could have kept a separate read helper. A flag on the existing function keeps the connection logic and error reporting identical for reads and writes, and the header comment can describe both.

The second problem is in `handOverPrint`. When `found` is true, `where` is taken from `m_lastPrintedTo` on the worker's side. The owner closure then assigns it straight back. That reads a member the owner thread keeps, from the print thread, just to leave it unchanged. Instead, `where` becomes an empty string when the print was found, and the owner closure updates `m_lastPrintedTo` only when `foundAt` is empty. This relies on `foundAt` being non-empty exactly when `found` is true, which is probably how `findBegunPrint`'s result feeds both. I need to confirm that before relying on it. If the two ever disagree, an empty `where` could overwrite the remembered destination.

Alongside this, the print queue lookup in `jobTaken` needs a `requesting-user-name`. Otherwise the scheduler hides job names from us, and a begun print can never be matched, which means reprints. That belongs in the same piece of work because `findBegunPrint`'s outcome depends on it.

Tests should cover these points:
- A read-only lookup in `findBegunPrint` works in both own-thread and inline modes.
- A failed note write in `noteOnPrintThread` does not throw to the caller.
- Inline mode still skips the early note.
- After a print is found as already printed, `m_lastPrintedTo` keeps the value from the previous real print.
- After a print that actually goes out, `m_lastPrintedTo` takes the fallback destination.